The main window's menu bar cannot query or drive the graphic-editor window in the way it presumably handles other output windows. It cannot tell whether the editor is in edit mode, whether the current element group is visible, how many layers the editor has, or which layer is active. It also has no uniform way to switch the editor's image buffering. The editor should take part in the menu bar's shared output-window behaviour, so that menu items enable, check and act correctly whenever an editor window is active.

At present Tgedit derives from WindowSurface, TListenobjekt, TElementfenster and TAusgabefensterAblauf, and privately from TAusgabeflaeche. It offers buffering only through its own public method, BildzwischenspeicherSetzen. That method sets ablauf_.Bildzwischenspeicher, resets Laeuft and rebuilds the work bitmap. Code outside the window has to know the concrete Tgedit type to reach it, and nothing exposes edit mode, group visibility or layer state through a common interface. The menu bar is probably built around an interface declared in menueleiste.h, TAusgabefensterMenue, so Tgedit should implement that interface rather than grow more ad-hoc public methods.

I add TAusgabefensterMenue as another base class and implement its methods from ablauf_ state. ImEditiermodus checks that Editiermodus is nonzero. Ebenenanzahl returns Ebenen.Anzahl(), and AktuelleEbene returns AktuelleEbene. AktuelleGruppeSichtbar needs a bounds check, because AktuelleGruppe can be negative or past the end of Gruppen. In those cases it returns false instead of dereferencing. The buffering method becomes the override BildzwischenspeicherUebernehmen and keeps its old body unchanged. AusgabeMenueAktualisieren stays empty, because the editor's own menu items are tied to its commands. The old name disappears, so every caller of BildzwischenspeicherSetzen needs a look and probably has to move to the interface call.

Tests should cover these cases:
- AktuelleGruppeSichtbar returns false for a group index of -1 and for one equal to Gruppen.Anzahl().
- It reflects the Sichtbar flag for a valid group.
- Switching buffering through the interface clears Laeuft and rebuilds the work bitmap.
- The layer count and the current layer match ablauf_.